When the temporary folder that holds the program's working copies refuses files, the message names the right cause but then gives the same advice every time: make the folder writable or free room on its disk, or set TMPDIR. A full disk is told to make the folder writable. A read-only disk or a missing folder gets advice that doesn't fit. The settings folder message has the same fixed sentence tacked on. The advice should follow the actual cause, and the TMPDIR alternative should stay, so that users are told what will actually fix their case.

Today `whyTemporaryFolderRefuses` takes the one-sentence problem from `whyFolderRefuses`. If that is empty, it falls back to "Its disk failed to read or write." for EIO or "It cannot be written." for anything else. `temporaryFolderRemedy(atStart)` then adds a fixed remedy that depends only on whether we are starting up. The three callers (`temporaryFolder`, `temporaryFolderRefusal`, `workingCopyRefusal`) join keep-note, problem and remedy with spaces. The cause is known at every call, but it never reaches the remedy. That is the whole defect: the problem is chosen by cause and the remedy is not.

The shared refusal code already pairs a problem with a `Remedy` in `RefusalReason` for files. The folder query should do the same, so I'm replacing `whyFolderRefuses` with `folderRefusal`, which returns a `RefusalReason`. I'm also adding the remedies a folder needs: `FolderPermission` ("Make the folder writable for you") and `MakeFolder` ("Make the folder"). I could keep a separate folder-only advice table in this file, but then every remedy would have two wordings. Instead I'm exposing the existing advice switch as `remedyWords`. It returns one clause without the full stop, so this message can go on with "or set TMPDIR…". `RefusalReason::words` has to keep producing whole sentences, which means it now adds the stop itself. That needs a look where it is implemented.

Here the problem and remedy become one function, `temporaryFolderProblemAndRemedy(cause, atStart)`. It writes the problem, then the mend clause, then either ", or " at start or " and try again, or " while running, then the TMPDIR clause. The TMPDIR clause differs slightly by `atStart`, as before. When the mend is empty there is nothing to join with "or", so the TMPDIR clause stands as its own sentence with its first letter raised. The fallback problem for an empty `folderRefusal` result stays as it is. For those causes the remedy is `None`, so an EIO failure or an unexplained one gets only the TMPDIR advice. That is honest: the program can't name a fix for the folder itself.

`temporaryFolder` and `temporaryFolderRefusal` change to concatenation. `workingCopyRefusal` puts the combined text into its `%2`. The settings store's `unwritable` now uses `folderRefusal(...).words(FileOwner::Program)` and drops its appended "Make the folder writable, or free room on its disk." The folder case then carries a cause-specific remedy in the same sentence slot, followed by the note about settings held for this run. The file case is unchanged.

I need to watch how the pieces join. The non-start form appends " and try again" to the mend. `CheckDisk` and the user-owned `MakeRoom` wording already end in "then try again". If `folderRefusal` ever hands one of those back, the sentence doubles. I'll check which remedies `folderRefusal` can return, and make sure they are the program-owned ones without that ending.

Tests should build the temporary-folder text for each errno `folderRefusal` knows (full disk, read-only disk, no permission, missing folder), both at start and while running. They should check that each remedy matches its cause, with no doubled stops or doubled "try again". They should also cover an EIO and an unknown cause, which must yield a capitalised "Set TMPDIR…" sentence. For the settings folder, a test should pin that the fixed advice sentence is gone and the cause's remedy appears once.